After a demonstration ends, the reloaded level puts the keeper back at the start, yet the player's earlier step count comes back with it. The board and the count then disagree. The end of a demonstration should behave like a restart: the keeper is at the start and the count is 0. While the keeper walks by itself, the top bar should still show the player's steps.

Today startDemo records the player's steps in demo.heldSteps, the level in demo.heldLevel, and sets demo.holdsSteps. While the demo runs, stepsShown returns heldSteps. When the demo is over, loadIfAsked calls giveBackDemoSteps, which copies heldSteps back into run.steps if the level is still the same. That load resets the board to the start, so restoring the steps is what produces the mismatch. Gating the restore more narrowly would not help, because the keeper is always at the start after that load.

The fix is to drop the give-back altogether. That means removing holdsSteps, heldLevel, giveBackDemoSteps and its call in loadIfAsked, and letting the load leave steps at whatever it sets. The test expects that to be 0, as after a restart. heldSteps remains so the top bar shows the player's count during the walk, and stepsShown then depends only on demo.running. The Demonstration test should be renamed and pinned down: the top bar shows the player's 2 steps while the keeper walks, then after the reload both run.steps and the top bar read 0, the board matches the start, and fewestSteps(1) stays 0.